The support host function table pointer is still named gAcroSupportHFT. It should carry the neutral name gAppSupportHFT everywhere it is used: in CPDFAction's base-path handling, in the path and stream wrappers, in the elements, and in the tests. That way the code refers to the host through one consistent name rather than a vendor-flavoured one.

Today CPDFAction goes through gAcroSupportHFT for its base path. Its destructor calls releasePath on mBasePath, but only when both mBasePath and the table pointer are non-null. SetBasePath releases any existing path, clears mBasePath, returns true for an empty input, and otherwise builds a new path with pathFromText inside Guarded. Nothing is wrong with this behaviour. The only need is the rename, which probably also has to happen where the pointer is declared and defined, in code that is not part of this file. I am renaming the pointer rather than adding an alias, because an alias would leave two names for one table and invite drift. Every call site moves at once, including CASPathName, CASStream users, the element writers and the test helpers, or the build breaks.

The semantics stay the same. The null guard in the destructor is kept, and so is the unguarded release in SetBasePath. The existing ActionTest case BasePathIsReplacedAndEmptyLeavesNone already pins the round trip through pathGetText and the empty-path reset. It only needs its own call updated to the new name, so I expect no new test.